Each character now stores a reference to a face name kept in a table owned by the edit info, so a character cannot give its own font name any more. The test helpers that fingerprint state and check layout still ask the character directly and need to resolve names through the edit info.

The helper file builds a fingerprint string and runs a layout soundness check. Both call faceName() on each CKEChar: the fingerprint writes width and face per character, and the check rejects a stored empty face name. A character now holds only an index, m_face, into the edit info's m_faceNames table, with kControlFont meaning no face. So the name has to come from CKEditInfo::faceName(const CKEChar&). That call returns null when the index is kControlFont or past the end of the table. In both places the lookup goes through info. Since the name can only be resolved against its table, the edit info is the natural owner of the lookup.

The meaning stays the same. A missing face still prints "-" and still counts as null. An empty name in the table still fails the check. The copy test that compared pointers to show each copy has its own strings no longer fits. It should now show that setFaceName on the copy leaves the original's name unchanged.